When the main window sits on a secondary monitor, the avoidance nudge (the window stepping away from the pointer) clamps it against the primary screen's size with its origin at zero. It can snap back onto the primary monitor or stop short of the real edges. The nudge should stay within, and reach, the edges of whichever monitor the window is on.

Today `avoidanceStep` asks `p.backend().screenSize()` for one width and height. It treats the desktop as a single rectangle starting at 0,0. It steps the window 5 pixels away from the side of the picture box the pointer is on, then clamps left and top to 0 and right and bottom to the screen width and height. On a monitor placed right of the primary one, the right clamp pulls the window back onto the primary. On a monitor left of or above it, with negative coordinates, the zero clamp does the same. The fix is to look up the monitor the window is on, through `core::screenOf(p, w)`, which is being used the same way in `keepOnScreen`, `onMainMoved`, `widenWindow` and `fitToScreen`. Then I clamp against that monitor's left and top, and against its left plus width and top plus height.

I keep the 5-pixel step and the half-box test as they are. I use `screenOf` rather than the primary entry of `monitors()`, so the window keeps to its own display. A test with `MemoryBackend::monitorLayout` should pin down clamping on a secondary monitor at positive and at negative offsets. With no layout, the single-monitor default should give the old behaviour.